The bad-input tests for CC3dFile reach straight into its data members (m_arGroups, m_arParams, m_arPoints, m_nPoints, m_bDataAllocated, m_nParamBlocks and others) to check what a failed or partial open leaves behind. The class's state is being moved behind const accessors, which means these tests stop compiling and lock the class into exposing its storage. The bad-input suite should instead check the same facts through the class's public read interface: no groups, parameters, events, points, analog data, calibration matrices or trailer after a failure, and the expected point and block counts after truncated or odd input.

Right now ExpectNothingLeft reads the members directly. It checks that m_arGroups, m_arParams, m_arEvents, m_arPoints, m_arAnalog, m_arCalMatrices and m_pTrailer are empty, that m_bDataAllocated is false, and that m_nPoints is zero. The truncation test, the parameter-start test and the huge-count test do the same with m_arPoints, m_arParams, m_nParamBlocks and m_arCalMatrices. This only compiles while those members stay reachable from outside. The header is being reworked, and the other test files are already switching to getters like GetGroups, GetParams, GetEvents, GetPoints, IsDataAllocated, GetParamBlocks and GetDataStart. So this file has to follow, or it becomes the one thing holding the members public.

I am swapping each member access for its read-only accessor and leaving every assertion as it is. One name needs care. The point count stays GetPoints(), which matches the switch in the other suites. The point array therefore needs a different getter, and GetPoints3d() reads clearly beside it. I use GetPoints3d() wherever the old code took .size() of m_arPoints or tested it for empty. The rest map across directly: GetAnalog, GetCalMatrices and GetTrailer. I could keep the members public and give the tests friend access, but that keeps the coupling the header rework is trying to remove. The accessors return const references, so the tests check the same containers and not copies or derived values.

The edge cases the tests cover stay the same. A truncation past the header must return 0 or 2003, and a success must still give exactly 3 points. A parameter start of zero or one must read with no parameters, 0 parameter blocks and one point. Huge parameter counts must leave at most 7 calibration matrices and no FORCE_PLATFORM BIG parameter. These tests should still pin down that a failed open clears every collection and the allocation flag. That is the contract ExpectNothingLeft exists for.

The accessors have to exist and be const-callable on the header side, since ExpectNothingLeft takes a const reference. I still need to confirm that GetPoints3d, GetTrailer, GetCalMatrices and IsDataAllocated are declared with those exact names. I also need to check that the remaining tests in this file use no other raw members.